The sandbox's seed user 张三 signs up with no referrer. The settings list therefore shows an empty reference row, which is not how a real account that came through a broker looks. The sandbox should present 张三 as referred by the broker at 13800138001, shown masked. The settings walkthrough test should then check that a reference the user changes really replaces that existing one.

Today the settings walkthrough expects row 6, the reference, to be an empty QString when the list first opens. It then types 13800138001 into ModifyReferenceVC, taps trading, and checks for 138****8001, both right away and again after going back and reopening settings. Once the seed gives 张三 that broker, probably as a referrer field in the seed data (I still need to check where the list reads it from), the first comparison would fail. Worse, typing the same number again would prove nothing, because the row would read 138****8001 whether or not the modification took effect.

So I expect 138****8001 on first open, with a short comment saying 张三 came through the broker. Then I type a different number, 13800138005, and expect 138****8005 both before the 修改成功 acknowledgement and after reopening. Choosing a number that differs from the seed is the point: the test must show that the stored reference is overwritten and persists. Checking that it is merely present is not enough. The other rows stay as they are. I should check that no other test assumes 张三 has no referrer.